Plugins that work with a document's information dictionary cannot do three things through the Cos table. They cannot tell a missing Info dictionary from an empty one, because GetDocInfo does not distinguish the two. They cannot take the Info dictionary out of the trailer. They cannot list the entries of a dictionary whose keys they do not know in advance. All three are needed to inspect and clean up metadata fully. Any new entries must not break plugins that run against older hosts.

At present the Cos table ends with GetCatalog. Its comment describes only how direct objects are copied in by DictPut, ArrayPut and ArrayInsert. I am adding three entries at the end of HostCosTable: GetInfoDict, RemoveInfoDict and DictEnumerate. New entries must go at the end and never in the middle, because plugins compiled against the older layout read fields by offset. A host built before these entries gives a smaller table. So the table comment has to state the rule: a caller checks that `size` covers an entry, and that the entry is not null, before calling it. The plugin side probably needs a helper that turns a missing entry into a clear error.

GetInfoDict returns the null object when there is no Info dictionary, so callers can tell it from an empty one. RemoveInfoDict does nothing when the trailer has no Info, and SetDocInfo creates a new dictionary later if one is needed. DictEnumerate needs a visitor typedef, HDictVisitor, that returns an HBool, where 0 stops the walk. I am specifying several things for it: keys come in byte order; a stream is enumerated through its dictionary; the walk works on a snapshot, so changes the visitor makes do not affect it; entries with a null value count as absent and are skipped.

Tests should pin down the ordering, the skipping of null values, stopping after the first entry, removing a key during the walk without changing what is visited, and rejection of a non-dictionary argument and of a null visitor.